The sine wave in the lane-parallel VCO path evaluates its short float series and output clamping separately for each group of eight lanes, in registers that are only half full. The float part of the work could be done for both groups at once, in one full-width register. We want that, with the results unchanged, because the sine is a hot path.

The lanes helpers work on vectors of COUNT doubles or floats. Today wave_shape<SIN> calls near_sine_single, which reduces the angle in doubles and then runs a float series, and run_wave then bounds the result. All of this happens once per group, with GROUPS groups side by side. A vector of eight floats fills only half of an AVX-512 register, so the series and the clamps run at half width twice over. The reduction really needs doubles, but everything after it is float-only, so two groups' floats fit in one register. To get there I am splitting near_sine_single into reduce_single and single_series. In this file I need a type holding two float vectors side by side, and one holding two vectors of their uint32_t bits for the quarter. I also need a join that concatenates two vectors into one, and a split that takes the halves back apart.

I use __builtin_shufflevector rather than copying lanes through memory, so that the compiler can keep everything in registers. The index lists are written out for eight lanes, so I add a static_assert that COUNT == 8 rather than letting a different COUNT compile into something wrong. Split must put indices 0–7 back into the first vector and 8–15 into the second. A test should check that join followed by split round-trips both float and uint32_t vectors exactly. It should also check that the paired sine matches sine_single for each lane of both groups, with the ±1 bounds still applied.